The Tools command for translating a database does nothing useful in the editor at present. Choosing it only puts up a message saying the feature is not available, because the program never supplies a translate-database wizard unless an embedding caller brings one of its own. Users need this command to open the actual wizard as a modal dialog, with the main window showing busy while work runs. The wizard's captions should be translated along with the other dialogs, and a caller that supplies its own handler for the command should still be able to override the built-in one.

The program object fills the main form's document kinds before constructing TMainForm. It sets up the factories it knows about and leaves TranslateDatabase empty when the caller did not set it, and the main form then reports "not available" for actToolsTranslateDB. That message is the fallback behaviour the current test pins down. What is missing is a built-in handler and a form for it to show. The small region dialogs already follow a pattern I can copy: each is owned through a unique_ptr, built with the main form as parent and reset in the destructor, the import-regions one also takes the IEditorDialogs seam, and the removal and import ones are listed in forms.ToTranslate.

I'll fill Kinds.TranslateDatabase only when it is empty, so a caller's own handler still wins. The handler calls Prepare(FileName) on the form and runs it through Dialogs.ExecModal, which lets tests answer it like the other dialogs. The handler captures this and refers to FTranslateIBDBForm, which does not exist yet when Kinds is moved into TMainForm. That is fine, because the lambda only dereferences the pointer when the command fires, and by then construction is finished. The form itself has to be built after FMainForm so it can be parented to it. Its OnBusy and OnIdle callbacks forward to FMainForm->Controller().SetBusy and SetIdle, so the form never needs a direct link to the controller. The lambda also captures Dialogs by reference. Probably that object outlives the program, since the region dialogs keep a pointer to it through GRegionDialogs.Seam.

Some other places need small changes. The header needs a forward declaration, a member placed before FAddRegionForm, and an accessor alongside the other form accessors. The form goes into forms.ToTranslate so its captions get translated, and in the destructor it is reset before the import-regions form. The new form wants the same named-button helper the region dialogs use. That helper sits in an anonymous namespace now, so I'll expose it as NamedButton next to Named and ButtonRow and change the existing call sites to use the new name. The constructor also includes the new form's header and EdDialogs.h.

The test for the unavailable case should become one that shows the wizard. Triggering actToolsTranslateDB with no document open should reach ExecModal with a dialog whose objectName is "TranslateIBDBForm". Cancelling it should leave the window count at zero. Whether Prepare copes with an empty file name still needs a look in the form itself.